A panel used as a clickable navigation tile is handled badly by screen readers. The player's screen-reader support names it by its hint and gives it a plain pane role. The web publish names it by its caption through separate logic, so the two disagree. A tile should be announced as a button named by its caption, with the hint read as its description. The player and the published page should say the same thing.

Right now DescribeObject knows no own text for a panel, so a captioned panel falls back to its Hint or its object name. It also keeps the Pane role even when it has an OnClick. get_accDescription works out the hint itself by checking source against Hint. The web publisher has its own CaptionOf helper, which strips "&" marks from panel captions. That helper was never right, because panel captions and tooltips draw "&" as itself. I'd rather make AccessibleFacts the one source of truth than patch both sides.

So a panel's Back.Caption becomes its own text, spoken without stripping marks. Hints are also spoken without stripping marks. The facts gain a description, which is the hint when the name comes from own text. Any Pane, Graphic or StaticText that has an OnClick becomes a PushButton. get_accDescription and the publisher then just read facts.name and facts.description, and CaptionOf goes. The header comment has to describe both the naming order and the button promotion. The test should add a captioned, hinted, clickable panel. It should check the name, the PushButton role, the "Press" action and the hint as the description.